The fake client library used by our tests, like the rest of the C++ sources, is not laid out the way our formatter wants it. Several statements in it are wrapped to a narrower width than the formatter uses, so running the formatter over the tree rewrites them. That noise shows up in unrelated reviews and makes a format check fail. I want this file, and the others touched alongside it, brought into the formatter's canonical layout with no change in behaviour. Then a format check passes cleanly and later edits only show real changes.

The fake client library records each call and then checks handles and queued failures. Its behaviour is fine. The trouble is purely layout. A few statements are broken across lines as if the column limit were narrower than the one the formatter actually uses. These are the attach-failure check in isc_attach_database, the calls.push_back in isc_database_info, the signature of isc_commit_transaction, and the Fail call that reports the -204 "Table unknown" error in isc_dsql_prepare. When the formatter runs, it joins or rewraps these differently. The file therefore never matches its formatted form, and any check against the formatter's output flags it.

The cause is that these lines were wrapped by hand, or with other settings, instead of by the formatter. Fixing only this file would not help for long, because the neighbouring sources have the same kind of drift. Examples are the service fake, the attachment code, the engine cache facts, and the bypass and attachment tests, and each has its own wraps to straighten out. So I apply the formatter's own output across the set, not hand-picked edits. Hand-reflowing each statement to my own taste would just create another layout the tool disagrees with. The sensible order is to let the tool decide and take its result verbatim, even where it looks a little odd. Examples of odd results are the Fail call that breaks right after the opening parenthesis, and the extra space the formatter wants before a trailing comment in the other file.

The edge cases all concern whether the reformatting stays purely cosmetic. String literals must keep exactly the same content. That includes the error texts like "SQL error code = -204" and the adjacent literals in the DPB expectation in the attachment test, which the formatter only regroups. Brace initialisers must keep their element order, such as the info item list and the status tuple. Removing a blank line before the namespace close is harmless.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. The real pin is that running the formatter again over these files produces no changes, which is what a format check should assert from now on.